When a render asks for many worker threads, starting their stacks can use up the process's address space. Threads that others start later, such as the task scheduler under Embree, then fail, and that scheduler ends the whole process. Starting fewer workers is acceptable. Aborting is not. Some room should stay free for those later threads.

Today the PassRunner constructor starts workers in order until one fails. It catches the exception and goes on with the ones that did start, since running with fewer workers is the intended fallback when threads or stack memory run out. The trouble is that it only stops when the address space is already exhausted. Nothing is left for the threads the task scheduler under Embree starts on demand, and that scheduler ends the process when it cannot start one. So being tolerant about worker failures here just moves the failure to a place that cannot recover.

My plan is to take a block of address space before the workers start and release it once they have. I use a 128 MiB anonymous mapping with PROT_NONE and MAP_NORESERVE, so it holds virtual address range only and no memory or swap commitment. If the mmap fails, I go ahead without it and only call munmap when the result is not MAP_FAILED. The release must come after the try/catch, so it runs whether or not worker startup threw. Capping the thread count instead would mean guessing at limits that differ from machine to machine. A test could run the constructor under a low address-space limit together with setWorkerStartFailureForTests, then check that an outside thread can still start afterwards.